Sprite and image slot numbers are scattered across the game. This header defines the text sprites' slots as bare numbers (29, 37 to 50, 57 to 61), and other source files keep their own private constants for the divider, arrows, tick boxes, the text drawing image and the arrow images. Nothing stops two files from claiming the same slot, and the numbers are hard to audit. Gather every slot into one shared place so that each file uses the same names. Also, texts that only one screen shows should stay in memory only while that screen is showing, not for the whole session.

Today the text sprites' slots live in this header as constexpr ints: SpriteDarkLayer, SpriteStart through SpriteQuestionStart, the list sprites, and SpriteNotice. The renderer privately defines TextImage and the two arrow images, and the settings screen privately defines divider_sprite, the off arrows and the box sprites. Collisions can only be checked by reading every file. I plan to move all of these into sprite_slots.h with lower-case names like start_sprite, quit_question_sprite, language_list_sprite and text_image. This header will include it so that existing includers still see the names. The header comment will refer to that file instead of listing numbers, because a copied list would drift.

Each user has to switch to the new names. That covers the main menu, the settings screen's clip_list_row calls and draw calls, and fill_layout_entries in the renderer. For the other users I need a search for any leftover Sprite-prefixed identifier, because any I miss will fail to compile. That failure is useful: it means nothing keeps a stale number by accident.

The second need is memory. The credits block, the settings labels and the question sprites are each shown by only one screen. I will add remake_text_sprite(slot), which renders one such sprite again the same way build_text_sprites does. For the settings labels it also refills their layout entries, since the click areas depend on them. For any other slot it does nothing, so a careless caller cannot rebuild a shared sprite. The screens will free these sprites on leaving and remake them on entering; that plumbing lives in screen_pictures.h. Tests should pin two things down. First, the remade sprite and its layout entries must match what a full build gives, including after a language change while the screen is away. Second, an unrelated slot must be left untouched.